When "Recalculate ALL Projects" meets a project train whose stored row breaks a column's rule, such as a value outside its column's range, that row cannot be used, and the whole-database run probably has no better way than to stop over it. Such trains should instead be skipped, their readings kept as they are, and each one named in the run's closing summary so the user knows what was not recalculated.

Today RecalcSummary reports projects, normalized and failed counts plus the first failure's cause, and FailedText turns the failures into a clause of the summary. Nothing records a project row that a column's rule refuses. In the loop, such a row goes to LoadProjectRecord, and any row that cannot be loaded there ends the run. I want to ask each row's refusal first, using ProjectRowRefusal, and skip the row if one comes back. Its readings stay untouched, and its refusal text goes into a new QStringList on the summary. Other load errors still end the run, because those are not rule refusals.

The header needs QStringList, the new field, and LeftAsTheyAreText, which sits beside FailedText. It returns nothing when the list is empty, uses singular or plural wording, and its clause comes before the summary's closing period. The refusal texts probably each end with their own full stop, so I join them with spaces and chop the last character. The end-of-run message must also appear when only refusals occurred. The command-line runner should print each refusal and exit non-zero. Tests should pin the one-train and many-train wording, the empty case, and that a refused row neither stops the run nor changes its readings.